The explorer's tree models depend on every explore object carrying a pointer to its own tree node and a single change callback. Because of this, finding an object's node is a global, static lookup, and the handling of each notification (add, remove, rename, move, show, destroy) sits in the container of trees instead of the model that owns the nodes. The model cannot stand on its own, and the objects hold view details they should not need to know about. Each model should keep its own record of which object has which node and should apply object changes itself. The window must still hear of each change first, and the tree-level effects must keep working: showing an object selects it in its tree, and a node collapses when all its children go.

At present `TExplorerTrees::Add` gives each `TExplorerModel` a receiver lambda that calls `NodeChanged`. `NodeChanged` checks that the sender has a node through the static `TExplorerModel::NodeOf`, which reads the node pointer stored on the object. It then calls `React` so the window can respond, looks the node up again, and passes the change to `Apply`. `Apply` is a switch over `ZaVNotify` kinds that calls the model's node operations. For two cases it has to reach the `QTreeView`, which it gets through the model's parent. `ShowMe` switches the stacked widget and selects the node, and `ChildRemoved` with no object collapses the node before dropping its children. `SetActiveObject` finds the right tree by walking from the node to its root and comparing that root with each model's `TopNode`.

The model already builds and detaches the nodes, so it should also own the object-to-node map and observe the objects directly. The dispatch then moves into the model. The model tells the listener first, looks the node up again because the listener may have rebuilt part of the tree, and then applies the change. The trees container stops interpreting notifications and only passes the window's listener to each model it creates. I could keep the pointer stored on the object and just move the switch into the model. That leaves the object holding view details, and it allows only one node per object across all models, so I am replacing it with a map in each model.

Once the lookup belongs to a model, a static `NodeOf` no longer makes sense. The container needs its own way to find "the tree that holds this object": loop over the stacked widgets and ask each model whether it has a node for the object. `SetActiveObject` becomes that lookup followed by selecting and scrolling to the object's index, and the walk to the root goes away. With a null object the loop never runs, so the current tree just clears its selection, as it does now. `ForgetDragged` uses the new container lookup. The window's `Forget` also calls the static `NodeOf` on the shown page object, so it has to use the container lookup too. Every other caller of the static needs a look.

The two tree-level effects need to go from the model up to the view, so the model emits signals and `Connect` wires them. "Show me" goes to `SetActiveObject` for the object at that index, which finds the same tree again and switches to it. "Children dropped" is connected straight to `QTreeView::collapse`. The order matters: the old code collapsed while the index was still valid and only then removed the children. The model must emit the signal before it calls `RemoveChildNodes`, and I need to confirm it does.

The header loses `React`, `NodeChanged` and `Apply`. It gains the listener member, a way for the window to set it, and the two lookups. The listener has to be set before `Add` runs, since `Add` passes the current pointer into each new model. `ConnectParts` probably runs early enough, but I need to check that.

Tests should cover these cases:
- The lookup returns the right tree and node for objects in two different trees.
- `SetActiveObject` with null or unknown objects only clears the selection.
- A show request switches the visible tree and selects the object.
- Removing all children collapses the node without stale indexes.
- The listener hears each change before the model applies it.
- If the listener removes the sender's node, the model applies nothing.
- Destroying a model removes every object from its map and unhooks the object.